The tests for the game record are too loose. The reset test never checks that the travel entry, the resurrection area or the next ambience tick go back to empty or zero, and the date test only searches for a fragment of the text. Both should pin exact results, so that an incomplete reset or a wrong month, day or time is caught.

The reset test sets gold, tick and combat flag, calls Reset, and then checks the state, travel area, resurrection entry, gold, tick and flag. It says nothing about the travel entry, the resurrection area or the next ambience tick. So a Reset that forgets any of these passes today. I set the next ambience tick to 1200 before Reset and expect 0u afterwards. I also expect empty strings from GetTravelEntry and GetResurrectionArea. If Reset does not already clear all three, CGame::Reset needs a look.

The date test checks FormatDateTime(0) only with find(" 1, 1000 12:00am"), so it would accept any month name or extra text. I switch it to an exact match on "January 1, 1000 12:00am". I also add a second point, 30u*3600u*24u*31u + 30u*60u*65u ticks, which must give exactly "February 2, 1000 1:05am". That second point tests the month rollover, the day number, a non-zero minute and the unpadded 12-hour hour together. Exact strings are better here than fragments because a wrong separator or padding would otherwise slip through. The existing hour and minute case table stays as it is.